The PDF that the command-line tool writes with `--pdf` holds only the groups' sections. Users of the results form can already choose, in the print options, to add a month-by-month trend under each group's categories and a list of phases that were never booked. From the command line there is no way to get either. I want `--pdf-trend` and `--pdf-unbooked` to add those sections to the PDF, each on its own or together, in the chosen `--language`. Without these options the PDF stays as it is today, so unattended report runs can match what the form prints.

The command-line tests use the `UnbookedCommandLine` fixture. It runs our binary through `Cli`/`Run` in a temporary directory from `dir_`, and the export test checks the CSV text byte for byte. Nothing yet looks inside the PDF that `--pdf` writes. The new options probably sit beside the form's print options, which feed `trend` and `unbooked` into the report parameters. Whether the command line fills those parameters from its flags, and where its help text lists them, still needs a look in the option parsing.

To test a PDF I need its text. `pdftotext -layout` to standard output is the simplest way, and the other report tests already read PDFs like that. `Cli` only runs our own tool and returns its structured output, so I add a small `Shell` helper that uses popen, reads the pipe in chunks and returns whatever was printed. I don't bend `Cli` to run other commands. One lambda writes `report.pdf` with `--group Reparto` plus the options under test and hands back the text. Every call overwrites the same file, which is fine because each result is read before the next run.

The test pins down four things. The plain PDF still has "Reparto R01" and none of "Andamento", "mar 2026", "Fasi senza versamenti" or "Foratura fori". That last one is a phase that only shows up in the unbooked list, so its absence proves the list is not drawn. With both flags, the order is fixed: the group heading comes before "Andamento", which comes before the March 2026 month, which comes before the unbooked heading, which comes before that phase. With `--language en`, the month reads "2026-03" and the heading reads "Phases without bookings". `--pdf-unbooked` alone must not bring in the trend.

The months come from the fixture's bookings, which are in March 2026. So "mar 2026" is the only month I expect, and its Italian short form is what the Italian output must show. The order checks use `find` positions, so I first assert that "Andamento" exists, with the text as the message. A missing trend section then fails clearly rather than as a comparison against npos. The test needs `pdftotext` on the machine, as the other PDF tests already do.